The screen bound for the quadric surface is looser than it needs to be. The surface is enclosed in an axis-aligned box in object space, and the box's corners stick well out past the round cross-section. After projection, each row's span covers many pixels the surface can never touch, so those pixels miss the fast path for no reason. I want row spans that follow the surface's elliptic section much more closely, while still never cutting off a shaded pixel. Separately, setting up the per-frame shortcuts should not throw if memory runs out. It should fall back to the full path for every pixel.

Today screenBound finds the z range of the shaded piece. It then widens the section by the largest factor over that range, √(1 + zmax²·iz), and encloses the piece in a box of half-widths rx, ry plus a pad. It projects the box's 8 corners into pixel-grid units. For each output row it clips every pair of corners against the row's band, a sixth inside each edge with a pixel to spare, and takes the extreme u. That is correct, because the hull's boundary is made of segments between corners. But the box itself is the weak point. Its corners lie about √2 times the radius away along the diagonals, so a view that looks across the cylinder gets spans that are visibly too wide.

What the box really has to contain is everything within pad of the elliptic cylinder of the widest section. The section's scale, √(1 + z²·iz), is convex in z, so it peaks at an end of the range. That is why using zmax is sound, and I keep it, now as S with ra = S/√ix and rb = S/√iy. Instead of a box, I circumscribe a polygon of kSides = 16 tangent lines. In direction (cos θ, sin θ), the support function of the ellipse is √(ra²cos² + rb²sin²). Adding pad gives the support function of the ellipse grown by a disk of radius pad. Adjacent tangent lines meet at a vertex found by a 2×2 solve whose determinant is sin(step). The prism runs from zlo − pad to zhi + pad, with 32 corners. Sixteen sides keep the overshoot to a couple of percent of the radius. Going higher buys little.

With 32 corners, keeping the all-pairs loop would mean 528 segments per row. The better route is to build the convex hull of the projected corners once, using a monotone chain into a buffer one longer than the point count. Each row then clips only the hull's edges, which is enough because the extremes of the hull inside a band lie on its boundary. The hull can degenerate to one or two points, for example when projection flattens the prism. The helper then reports 1 or 2 vertices. The edge loop still works: a single point becomes an edge to itself, and two points become a segment traversed both ways. The hull uses ≤ 0 in its cross test, so collinear points drop out and cannot disturb anything.

The other guards stay as they are. Any corner at or behind the camera plane under perspective returns none, and so does any non-finite projected coordinate. The whole-image Umin/Umax/Vmin/Vmax still come from all corners. The pad's scale term now uses ra and rb where it used rx and ry.

The second need is prepareFastPaths. Filling the per-row spans allocates, probably the rows vector, and a bad_alloc would escape on the command's thread. I make the function noexcept and catch bad_alloc. On failure it stores a default SurfaceBound, which has no row spans, so every pixel takes the full path. That loses only speed, not correctness. The declaration in the header gains noexcept to match. Callers that expected an exception may still need a look.

Tests should cover rotated and perspective views where the old box spans were visibly wide. They should check that the new spans are narrower there, yet still contain every pixel the full path shades. They should also cover an orthographic view down the axis and an edge-on view, so the hull degenerates. Finally, a view with a corner behind the camera should still give no bound.